Every request for a site allocates fresh strings for its document root and its full file path. It also runs the root and URL path through the cleaning and joining helpers even when both are already clean. On top of that, sending the target file goes through an extra coroutine frame that only forwards to the file server. For the static files that make up most traffic, this per-request churn adds up. We want the document-root path to allocate less and add no extra frame, while serving exactly the same files, roots and answers as today.

Today `serveDocumentRoot` builds a `SiteRequest` by brace-listing every member. It then assigns `documentRoot` from `documentRootOf` and `fullPath` from `fullPathOf`. Both return new strings. `documentRootOf` always calls `cleanPath` on an absolute app path, or `joinPath` for "/home/owner/app". `fullPathOf` always cleans the URL path, sometimes after prefixing "/", and joins it onto the root. In the usual case the root is something like "/srv/site" and the path something like "/css/a.css", and all that work only concatenates two strings. `sendTarget` is a coroutine whose only job is to `co_await` one of two `serve*` calls, so every file sent pays for one more frame.

To reuse the room of these two strings, I'll keep spare strings per thread, the same way the header and exchange state are now being pooled elsewhere. A small cache hands out a cleared string and takes it back when the request ends. It keeps at most 16 spares, and refuses any string whose capacity is above 4096, so one long path does not pin memory. A holder object takes a string in its constructor and gives it back in its destructor. `SiteRequest` holds two of these and exposes `documentRoot` and `fullPath` as references into them, so the rest of the code keeps using those names unchanged. The holders can't be copied, so `SiteRequest` gets a constructor instead of the brace list. If the coroutine resumes on another thread, the string simply lands in that thread's cache, which is harmless.

The fast paths must produce exactly what the general helpers produce. A path counts as clean when it starts with "/" and is either "/" alone, or has no trailing "/" and no empty, ".", or ".." segment. A clean absolute app path is then assigned as is. A relative one is appended directly only when `owner` passes `isPlainName` and `appPath` is non-empty, has no trailing "/", and has no such segments. Everything else falls back to `cleanPath` or `joinPath`. For the full path I concatenate only when the root is longer than one character and clean, and the URL path is longer than one character and clean. A root of "/" would otherwise give "//x", and a path of "/" would leave a trailing slash that `joinPath` probably removes. Those cases, and paths without a leading "/", take the old route. I still need to confirm that `anySegment` and `isPlainName` behave as these conditions assume.

For `sendTarget`, I'll return the task from `serveOpenFile` or `serveFile` directly instead of awaiting it. That only holds if the task refers to nothing local to `sendTarget`. Here it refers to `s.w`, `s.r`, `s.target`, `s.fullPath` and `s.access`, all owned by the request, which outlives the awaited task. I'll note this in the comment so nobody later passes a temporary.

I considered a `reserve` on fresh strings instead of a pool, but that still allocates every time. I also considered caching the document root per domain record, but the alias step can change `appPath`, and the pool covers `fullPath` too.

Tests should check that `setDocumentRoot` matches the old results. The cases are "/srv/site", "/srv/site/", "/srv//site", "/srv/./site/..", "/", a relative "site", "site/", "a/../b", an empty app path, and an owner that is not a plain name. `setFullPath` should match for paths "/", "/a/b", "/a/../b", "a", "/a/" and for a root of "/". For the cache: a reused string comes back empty, a string over the room limit is not kept, and no more than 16 are held. Finally, a file must still be sent both through an open descriptor and by path.